When a press is cut off, because another window takes the input or because the pressed control loses input, the form drops its capture. The control still believes it is pressed, so a later release can fire a stray Click. A cut-off press should end with no click.

Today ControlLostInput only sets FCaptureControl to nullptr when the captured control lies within the one losing input. RouteDeactivate does the same when a modal form opened by a press takes over. The control's own pressed state, FClicked, is never reset. A release afterwards can still count as a click on a press that no longer exists. Clearing capture in the form is not enough, because the state that decides the click belongs to the control. So I give TControl a virtual CancelPress that resets FClicked, and both places call it on the control they drop.

I use std::exchange so the pointer is cleared before the callback runs. That way a re-entrant route never sees a stale capture. CancelPress is virtual and can do more in a subclass, so in RouteDeactivate I check the Watch guard after the call before I touch hover. I also need to check whether ControlLostInput needs the same guard. The modal-form test should pin down that the release after the modal opens logs no "Label click".